The full-screen clear has its own hand-written fast fill, a memset or SSE2 word stores. The recorded clear that replays a rectangle instead fills pixel by pixel with std::fill. Both kinds of clear should get the fast path from one shared routine, and should agree on the clear colour.

Right now ClearDrawTarget settles and touches the image, then fills it by hand. With alpha it memsets to zero. Without alpha it builds an opaque black pixel, copies it into an int, and stores it four at a time with _mm_storeu_si128 under __SSE2__, with a scalar loop for the tail. ExecuteClear computes the same colour, transparent or opaque black depending on withAlpha, but fills each clipped row with std::fill. The fast fill is tied to one caller, so the replayed clear that runs every frame for the shown screen does not get it.

I'm moving the fill into a FillRow kernel next to BlendRect. It takes a pointer, a count and a pixel. It memsets when the pixel's word is zero and otherwise uses SSE2 stores plus a scalar tail. It uses the project's HALVENNE_SSE2 guard instead of __SSE2__ directly, which probably needs checking to confirm it is defined wherever __SSE2__ was. Both clears then just call it. ExecuteClear passes each row's clipped width as size_t(c.x1 - c.x0), which is positive once c.Empty() is ruled out. A test should pin down counts that are not multiples of four, a zero count, an offset start, and that the result for both alpha modes matches a plain per-pixel fill.